The client simulation tool's JSON report gives only the live standings at the end of the run. When a client goes on to ride a later race, those standings are overwritten, so the report cannot show how the first race it rode was actually decided. It also gives no evidence that the other riders, network riders included, actually rode rather than staying at their gates. The report should also carry the standings as they stood when that first race was decided, plus which other riders had moved clear of their gates by then. Tests could then check both.

Today one_tick calls net::net_update, records the state name, and runs race::race_tick once the session is active and a server tick at or past 1 is known. Nothing is kept from the race beyond that. print_report writes the results it is passed, and the ClientRun fields. If the client rides a second race, the live standings from race_results() are replaced, so the order that first became final is lost. There is also no way to tell from the report whether the other riders ever left their gates. A remote rider that never moved can still appear in the standings, so its slot alone says nothing.

I will take a snapshot at the moment the race is decided. Right after race_tick, I check track::has_final_standings(). If the run has no saved results yet, I copy race::race_results() into a new vector on ClientRun. The emptiness check makes this happen once, for the first race only. Later races cannot overwrite it, and that is the point. At the same moment I walk every rider slot except the client's own slot (run.n.client.slot) and skip slots that have no bike. For each of the others I compare the frame body's position, via sim::body_position, with the slot's recorded start on the x and z axes. A slot counts as moved if it is more than a threshold distance from its start; I'll use 20 ft. I compare squared distance against the squared threshold and skip the square root. The y axis is left out so terrain height doesn't count.

This needs includes for sim/bike.h and sim/vec.h. The report gains two fields: the final standings, in the same shape as the existing results objects, and a list of moved slot numbers. The game's race_tick logging in the other file changes alongside in the same spirit. It now logs each place with the rider's distance from its gate, so a log and this report can be cross-checked. I'd rather snapshot here in the tool than add a retained copy inside the race code, because only this tool needs the data.

One edge case: if has_final_standings() flips true between ticks from server-relayed gate times, I catch it on the next ticked call. That happens only while the race is ticking, so a race decided after the session stops ticking is never captured and both lists stay empty. A test should check several things. The final standings should match the expected order for the strip track. Every robot or network rider slot should appear in moved. The client's own slot should never appear there. A second race should leave the first snapshot unchanged.